A test that already runs its own X server and application cannot reuse the retrying screen grab. Today that retry exists only inside the helper that also starts Xvfb and the program. Such tests need the same tolerance for a window that reaches the screen late on a loaded machine.

Today the header offers one entry point for screen checks. It starts Xvfb, then a program that prints "ready <originX> <originY>", and grabs the screen with xwd up to six times, further apart each time, until a GrabCheck passes. The example-app fixture spawns exampleapp itself, now with extra options such as -record and -demofile, and reads the origin from a "loaded" line. It cannot hand its process to that helper. Copying the backoff loop into each test would let the retry counts and spacing drift apart.

So I am splitting out a function that takes the xwd path, the environment (probably carrying DISPLAY), the origin and the check. It grabs until a grab passes. If none does, it returns false and puts the last grab's failures in `failure`, not a mix of all attempts. The existing helper should probably call this function so both paths keep the same limit and spacing. I still need to check that its documented behaviour stays as it is. A test should show that a check that never passes gives false with the last failures, and that a window drawn late is still accepted.